The overwrite check on the store file goes blind whenever the database's write-ahead log has never held a frame, for example right after a fresh start with an empty log. In that state no witness pages are kept, so an older copy put in place of the file is not recognised, and pages that are on disk count as outside the database. Once the first frame arrives, the log can also look like a different log from the one already seen. The check should work the same from the first moment, with an empty log as with a busy one.

Today `OverwriteCheck` takes everything about page geometry from `Database::logIndex()`. That reader gives up, returning no index, when the page size in the log's index is below 512. An index whose log has never held a frame carries a page size of 0, so it is turned away. `seed` then returns at once and keeps no witness. `holdsSameBytes` only compares witness pages when `index_` is set. So with an empty log, an older copy of the database put in place of the file passes as holding the same bytes, provided the size-and-whatever comparison just before it agrees.

Letting `logIndex()` return the index even with a page size of 0 is the first step, and I'll note on the field that 0 means the log has never held a frame. That alone is not enough, because every digest and every frame read in `OverwriteCheck` uses `index->pageSize` or `index_->pageSize`. The page size belongs to the database, and the log's frames share it, so I'll read it once in `seed` with `PRAGMA page_size`. I'll keep it in a new `pageSize_` member and have `readFrames` and `fileDigest` use that member instead of taking a parameter. If the pragma throws a `DBError`, or gives something below 512, `seed` returns as before. I could have kept passing the size through the calls and fallen back to the pragma only when the index says 0, but then two sources for one number would live side by side. A single member is simpler and can't disagree with itself.

The second gap is the page count. `index->pages` is the database's size as of the log's last commit, and with no frames it is 0. Every "page > index->pages" test would therefore drop every page, both the witness candidates in `seed` and the expected pages in `look`. I'll compute the count in one place. It uses `index.pages` when `lastFrame > 0`, and otherwise the file's size divided by the page size, or 0 when the size can't be had. The count is used in `seed`, in `look`'s comparison loop and in choosing the newest written pages.

`look` decides whether two indexes describe the same log by comparing salt and page size. Once the index may report 0 and later the real size, the first frame ever written would flip the page size. The check would take a log that merely grew for a new one and fall into the slower full re-read. Worse, it would miss the "frames only come and get folded" sanity test. The salt alone identifies the log, so `sameLog` compares only the salt.

`holdsSameBytes` should gate the witness comparison on having a page size, not on having an index, since that is what the digests need. One detail: if `seed` bails out early on a missing file state or index, `pageSize_` keeps whatever it held before, which starts at 0. The witness is cleared only further on, so I should check that nothing stale is compared in that case. Callers of `logIndex()` elsewhere that relied on its refusing a zero page size also still need a look, since they will now receive such indexes.

Tests should pin down several things. Seeding a store whose log is empty must keep witness pages bounded by the file's size. Replacing the file then with an older copy must be caught by `holdsSameBytes`. The first commit into an empty log must be treated as the same log, not as unsettled or overwritten. And an index with frames must still bound pages by its own commit-time count, not by the file size.